Bilinear sampling along a row has a single entry point today, and it has no separate four-wide and eight-wide forms the way blending and radial gradients do. That leaves it out of the CPU-width dispatch. It also means the test that checks each form against the scalar code cannot cover it. I want bilinear-along-a-row to run at four and eight pixels at a time, to be chosen by the same width check as the other rows, and to be verified per form against the scalar result. That includes the edge cases where the step is about one column per pixel.

The row functions come in a four namespace and an eight namespace, and the top-level Blend, BlendSolid and RadialRow pick one of them through Wide(). BilinearAlong is declared only at the top level, next to BilinearAlongScalar. Its column-span helper, AlongColumns, sits in an anonymous namespace in the implementation file. AlongColumns works out the first column and how many columns a row of n pixels reads, counting x and x + 1 for each pixel. It returns zero when that count exceeds n + 2, since mixing each column per pixel is cheaper in that case.

I'm declaring BilinearAlong in both four and eight, and the top-level version will dispatch between them the same way RadialRow does. The vector forms need the same column count as the scalar path, so I'm moving AlongColumns into the header as an inline function rather than copying it. That also needs <cstddef> for size_t. Because the name now sits in the rows namespace, I'll check that nothing else already defines an AlongColumns there.

For the test, the Form table gains an along pointer, and the bilinear check runs every form against BilinearScalar, not only the chosen one. Random steps seldom land on the boundary, so the first rounds should use a step of exactly 65536 and one unit either side, in both directions. They should also start at a fraction that carries into the next column a few pixels into the row. That case is where the eight-wide form's column window, at most eight columns, matters most. The test should also keep the mirrored rounds running back from the last column, so no read goes past the end of the row.